Image links that a document references by relative or absolute path fail to load when the link contains percent escapes. A link like "a%20b.png" should find the file "a b.png" beside the document, because escapes in a reference stand for the file name's bytes.

Right now LinkedImagePath returns the link as-is when it starts with a separator or has a scheme. Otherwise it takes the document path up to and including its last separator and appends the raw link. Percent escapes are never undone, so "a%20b.png" looks for a file literally named with "%20" in it. I keep the scheme case untouched, since a URI with a scheme is handed on whole and probably decoded wherever it is resolved. For everything else I decode first, then do both the leading-separator check and the append on the decoded name. That way "%2F..." also counts as an absolute path.

For decoding I add PercentDecode, built on the existing Unescape. It leaves the output unset on a malformed escape. In that case I fall back to the raw link, so a real file named "100%.png" still resolves instead of failing. Tests should cover a space escape, a malformed "%" kept literal, an escaped leading separator, a scheme link returned unchanged, and a null document.